When a user deletes an asset class in the maintenance window, the confirmation reads "Delete" followed by the class's method, not its description. That does not say which record is going. The question should name a class by its description, and every other table by its first list column as it does now.

Today DeleteRecord builds the question from model_->text(MaintSelectedRow, 0), the first list column. For Asset Classes that column holds the method, so the user confirms "Delete" plus a method name instead of "Delete Computers 5 yr". The naming field is table-specific data, so it belongs in the MaintTable catalogue next to recordName. A namedBy string is empty by default and set to "Description" only for AssetClasses. I'd rather do that than special-case the table name inside FrmMaint. A header function, namingField, turns it into a position with fieldPosition over the recordset's fields. When namedBy is empty or not found it falls back to 0, so the other tables keep their current wording.

A catalogue test should check every table. It loads each one, and the chosen field should be Description for AssetClasses and the first field elsewhere. The widget test for an unused record should pin the exact message, "Delete Spare". That catches a class named by its method.